Taking a window or matrix snapshot keeps the window in its snapshot state, borderless with labels shifted or hidden, until the JPEG has been encoded and written to disk, and the busy window is visible the whole time. The window should go back to normal as soon as the picture has been captured. Saving should happen afterwards as separate disk work, and the result message should report the saved picture's size and folder. Encoding a full-window picture should also be faster and use less memory, because it currently makes a full RGB copy of every capture first.

Today the JPEG module has only writeFile to write a picture. It converts whatever QImage it receives to Format_RGB888, hands that copy to the C-level encode (which always declares three components and JCS_RGB), and writes the bytes through ini::writeFileAtomic. Snapshots::take calls it inside the WindowChanges scope, so the window stays altered through the conversion, the compression and the file write. Moving the write out to disk work needs a way to get the JPEG bytes without touching a path. The encoding also has to be cheap, because whatever part of it stays on the snapshot path delays the result.

I will split writeFile in two. A new encode takes the image, quality, optimise flag, smoothing and an optional error string, and returns a QByteArray. writeFile becomes a thin wrapper: it encodes, and writes atomically only if the bytes are not empty. Its behaviour for existing callers stays the same, including the "no picture" error for a null or empty image and the libjpeg message copied into the error when encoding fails. The empty byte array is the failure signal, which suits a caller that passes bytes to a background write and later reports a size or an error.

For speed I will stop copying 32-bit pictures. A window capture is probably RGB32 or ARGB32. In memory a QRgb pixel is B,G,R,A on little-endian machines and A,R,G,B on big-endian ones, so I can give libjpeg four components with JCS_EXT_BGRX or JCS_EXT_XRGB, chosen from QSysInfo::ByteOrder, and it will skip the fourth byte. That produces the same samples an RGB888 copy would, because that conversion drops alpha as well. These colour spaces are libjpeg-turbo extensions, so the build's jpeglib needs a look to confirm it provides them. The low-level encode therefore takes components and a J_COLOR_SPACE instead of hard-coding them.

Premultiplied pixels are the edge case. If a pixel is not fully opaque, its colour bytes are scaled by alpha, and reading them raw would darken the picture. I will accept Format_ARGB32_Premultiplied on the direct path only after a scan confirms every alpha is 255, in which case premultiplied and plain values are identical. Any other premultiplied image goes through convertToFormat to RGB888 as before. RGB888 input is passed straight through, and every other format is still converted. The stride always comes from the image actually handed over, so padded scanlines keep working.

The rest of the work is in Snapshots. take no longer returns a bool. It only captures inside the WindowChanges scope and relies on captureWindow to paint the changes in one frame. Encoding and the atomic write then happen as disk work, and report receives the size and the folder instead of re-reading the file. WindowChanges marks the form busy so that a queued message from an earlier snapshot cannot appear over the altered window. The tests have to call finishDiskWork before they check for the file, and the clock-named test should expect an Info message instead of a returned true.

For tests, I want the existing baseline-JPEG checks on both snapshot commands to keep passing after finishDiskWork. A direct test of encode should compare the bytes from an RGB32 image with those from its RGB888 copy and expect them to be identical. An opaque premultiplied image should give the same bytes too. A semi-transparent premultiplied image should match what its RGB888 conversion gives, not the raw bytes. A null image should return empty bytes with "no picture" as the error.